The on-screen layout checker catches sibling widgets that overlap, but it misses a child that sticks out past the edge of its parent frame and gets clipped. Such clipping should be reported as a layout fault, because it hides part of the UI. Windows, and frames that scroll their content, are still allowed to extend children beyond their bounds.

Right now screenFaults walks the widget tree of a window. For each widget it collects the children that belong to us (ours) and reports pairs whose geometries intersect, unless overlay excuses them. Nothing compares a child's geometry with its parent's rect. So a label or button pushed partly outside a group box is silently cut off and never flagged.

I'll add a check that runs for each widget w before the pairwise loop. If w's rect() doesn't contain a kid's geometry(), I add a fault that uses where(k) and says "past the edge of its frame". I exempt the window itself, since a top-level may be smaller than its contents. I also exempt any widget whose parentWidget() is a QAbstractScrollArea. That covers the viewport, whose children are scrolled content and may legitimately exceed it. This needs the QAbstractScrollArea include. A test should place a child overflowing a plain frame and expect the fault. It should also confirm that content larger than a scroll area's viewport and a window's own overflow produce no such fault.